Settings saving fails silently today, so the setup dialog closes as if all is well when the settings file cannot be written. A settings file whose name differs only in letter case is also ignored. Users should be told when saving fails and offered a retry. An existing file in any case should be read and written back under its own name, and a file its owner made read-only should be left as it is without any complaint.

Right now Settings::Load sets iniPath to installDir joined with "Kipo.ini" exactly. On a case-sensitive file system, a "KIPO.INI" there is never found, so the defaults load instead and the next save writes a second file beside it. Save returns void and throws away whatever WriteFileAtomically reports, so CommitChanges in the setup dialog can't stop the dialog or tell the user. My plan is to look the name up case-insensitively, falling back to the usual name when no file exists, and to have Save return a FileResult. The header comments need updating to describe both behaviours.

A read-only settings file is the user's choice. I'll return success without writing, so no false error appears. Callers must now check the result: the setup dialog and the bench helper. A test should load an upper-case file, save it and check that only that name remains with the new bytes. It should then chmod the file to 0444 and expect Save to succeed while the contents stay unchanged.